The no-overlay notice test waits a fixed half second and hopes the notice has painted before it takes the screenshot. On a slow or busy machine the picture can come out blank or half drawn, and the wait slows every run. The screenshot should show a fully painted notice every time, with no guessing about timing.

Right now the test finds the notice with WaitForOtherDialog, checks that the main dialog is still there, calls Sleep(500), and then hands the window to SaveWindowScreenshot. That sleep is only a guess. Nothing makes the notice paint during those 500 ms, so on a loaded host the bitmap can be stale, and on a fast one the test just waits for nothing. The other screenshot tests have the same problem. One pumps messages in rounds with Sleep(10), and another saves with no wait at all. They are moving to a shared PaintNow helper in the support windows header, so this test should use the same helper on the notice window and not a private pump or a longer sleep.

The call has to come after the ASSERT_NE on the notice, because a null window must never reach it. It also has to come before the BM_CLICK on IDC_NO_OVERLAY_HIDE, so the picture shows the box before it is ticked. This file probably also needs the new support header included where PaintNow is declared, which I still need to check. A test should pin down that the saved screenshot is taken of a painted notice and that the rest of the tick-and-store flow keeps its current behaviour.